When an interrupted write is finished from a journal left on the media, a directory link on the media can lead that finishing step to overwrite files outside the media. Recovery should refuse to touch anything when the media holds a link, name the link, and leave the journal in place.

Today RecoverInterruptedWrite finds a folder that holds the journal file, reads and parses it, and hands it to FinishJournal. Parsing already turns away targets that climb out with "..". A target such as ZEPH-Q\LINK\KEEP.DAT looks fine as text, but if LINK is a directory link to somewhere else, the rename lands outside the media. The text of the path alone cannot reveal this. I could resolve every component of every journal target instead. Refusing the whole media whenever FindLinkBelow(mediaRoot) finds anything is simpler, and it is the same rule the opening code in ReadMedia is getting. I show texts::kMediaHoldsLink followed by the link's path and return Recovery::Failed, before the journal is even read.

The check sits inside the branch where a journal file exists, so media with no journal pass through untouched here. This file needs the media/MediaLinks.h include. A test should make a directory link from inside the media to an outside folder and write a journal whose target goes through it. It should then pin down four things: the result is Failed, the single message is the link text plus the link's path, the outside file keeps its contents, and 1.NEW is still in the journal folder.